The renderer's tests and the render benchmark each make their own hidden OpenGL window, with GL attributes that the device exports for them, so they never run on the window the shell actually makes. Full-screen desktop size is also worked out separately in the GL device rather than taken from the shell. Because of this, the tests can pass while the shell's real window and mode switches behave differently. I want the renderer exercised on the shell's own window and full-screen switching, with one agreed desktop size, and the device shouldn't depend on callers priming GL state for it.

Today `QC_GL_DEVICE::fCreate` calls the free function `fRequestGlAttributes`, which sets core profile 3.3 along with a 24-bit depth buffer, 8-bit stencil and double buffering. The render tests and the bench also call it, before `SDL_CreateWindow`, because depth, stencil and double buffering only take effect when the window is created. Calling it again inside `fCreate` only matters for profile and version, since those are read when the context is made. `fGetDesktopSize` asks SDL for the desktop mode of the window's display index, clamped to 0.

I want the tests and bench to open their window through `QC_APP`, the same way the shell does. Then nobody outside the device needs the attribute helper. So I drop it and have `fCreate` set only profile, major 3 and minor 3 immediately before `SDL_GL_CreateContext`. That covers any window, whoever made it. The pixel-format attributes belong to whoever creates the window. I still need to confirm that `QC_APP` requests depth, stencil and double buffering, because the stencil states in `sDefaultStates` probably rely on them. Keeping a shared helper would be the other option, but it would leave two places deciding the window's format. For the desktop size, `fGetDesktopSize` can simply return `QC_APP::fGetSystemResolution()`, so the device and the shell agree. I should check which display that reports, since the old code followed the window's own display.

The other files follow from this. The GL test fixture holds a `QC_APP`, sizes it with `fSetLogicalSize`, initialises it, and passes `fGetSdlWindow()` to `QC_RENDER::fInit`. The bench does the same and stops doing its own SDL init and teardown. In `QC_RENDER`, the missing default texture message now goes through the app's message box instead of stderr. I should check how that behaves in headless runs.

The letterbox test should pin the behaviour down. It reads the system resolution, asserts that it is wider than it is high, and switches to a square full-screen mode through `fResizeWindow` followed by `fResolutionChange`. It then checks that the picture is centred with the red strip in the left border. The existing pixel tests should pass unchanged on the shell-made window, which confirms that the depth and stencil format still arrives.